A chord symbol typed with the major-seventh triangle, such as CΔ7, is rejected today: the UTF-8 to Windows-1252 conversion returns nothing because that code page has no byte for the triangle. It should read as C^7, the way chord charts typed on a plain keyboard write it.

Today byteDe maps a code point straight through when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches kFaixa80 for a byte in 0x80–0x9F. If neither matches, it gives nothing. deUtf8 then probably returns nothing for the whole string, so a user who types CΔ7 loses the symbol entirely. The triangle reaches us in three forms: U+0394 (Greek capital delta), U+2206 (the increment sign a Mac keyboard produces) and U+25B3 (white triangle). None of them is in Windows-1252, so I add a small table that maps each one to '^'. byteDe checks that table before the 0x80 range.

The conversion becomes one-way. Converting back to UTF-8 gives "^", not the triangle. That is fine, since "^" is how chord charts write it. I will update the deUtf8 header comment to say so. A test should feed all three encodings of C?7 through deUtf8 and expect "C^7" each time. The existing test that every byte round-trips should still pass.